Several layout tests each keep their own private helper for snapshotting a dialog's controls, and each records something different. Some note hidden controls' positions, some ignore visibility, and one keeps raw rectangles. Layout comparisons should be made one way, reporting exactly what the user sees, so that the tests agree.

Today there are several local helpers. Lugares in one test lists id, position and size, or "hidden", plus the client size. Medidas and Disposicion put the client size first and give a hidden control's position. Sala::Lugares collects id, rect and visibility but skips top-level windows. Toma keeps raw rects and ignores visibility. Because of this, two layouts can count as equal in one test and different in another, and a hidden control that only moves can fail one test while passing another. I want a single shared Lugares in the what-fits-where helpers, declared next to SolapesVisibles. It lists every child as id, name, x,y and width×height when shown, or id, name and "hidden" when not, and then the client size. Adding the name makes a mismatch readable.

Returning strings lets each test compare with one EXPECT_EQ instead of an index loop. Gtest then prints both lists. The local helpers go away and their callers switch over. Sala's test loses its filter for top-level windows, and Toma's test stops ignoring visibility, so both probably need a run to confirm nothing new shows up. The existing tests, now comparing one way, pin the behaviour down.